The Sky game's entry in the games menu's Options list still uses its old title, "The Sky's the &Limit". It should use the new title string, with V as its accelerator, and match the Help menu. The note on Esc should also say what happens in full screen.

Today buildMenus fills the Options menu from a table of game and label pairs, and the GameKind::Sky entry reads "The Sky's the &Limit". The Help menu builds its game items from a matching table elsewhere. So I change the Sky text in both places to the same new string, "&Vuz Ivu'v aze Zazid". I treat that string as given and copy it exactly. The menu tests compare the exact item texts of both menus, so their expected lists must change too. Nothing else in the table moves, and the other accelerators stay as they are.

keyPressEvent clicks the Snakes and Ladders button on a bare Esc. Full screen should come first, though: Esc there should only leave full screen and start no game. That handling probably sits outside this handler and still needs a look. Here I only add a comment to the existing note. A test should pin that Esc in full screen leaves it, keeps the menu visible and does not show the Snakes window. It should also check that a game chosen in full screen covers the screen.